In the entry editor, typing or pasting text with characters outside the allowed set strips them. Under a double-byte code page such as 932, this can leave half characters behind and put the caret in the wrong spot. Disallowed characters should go whole, and the caret should stay just after what the user typed.

Today FilterEditText reads the selection end, runs KeepAllowedChars over the edit text, and sets the caret to end minus the total count of bytes removed, floored at zero. That is wrong twice. Bytes stripped after the caret still pull it back, so pasting in the middle of a line can move the caret left past text the user never touched. And KeepAllowedChars judges each byte on its own, so under a double-byte code page a trail byte can fall inside the allowed set and survive alone.

I'll let KeepAllowedChars walk the text one character at a time using AfxNextChar. It drops a two-byte character whole and takes an optional byte position that it moves back only by bytes removed before it. The dialog then passes the selection end in and uses the result as the caret, which drops its own arithmetic. Keeping the adjustment inside the filter lets it share the same idea of character boundaries. The header and filter need the new parameter, defaulted so other callers are unchanged. A test under code page 932 should pin down two things: a run of katakana goes entirely, and a caret between kept characters only counts bytes removed before it.